After a run that ended abruptly, the report about its leftover list rows comes up as soon as the event loop starts. That can be while the port is still being opened and may fail, before the main window exists. It should wait until the main panel is actually shown. Such notices should also let the user open the kept file directly.

Right now the PanelNavigator constructor queues PcRecorder::recoverAbandonedRows with a zero-delay single shot. That fires on the first pass of the event loop, whatever state the UI is in. If the port is still opening, or opening fails, the report can turn up with no main window behind it. I'd rather tie recovery to the panel's own Show event. I'll install an event filter on panel_, keep the recorder in a member, and guard with a recoveryDone_ flag so a second show doesn't scan again. Inside the filter I still defer the call with a zero-delay single shot so the show finishes first. The filter must pass the event on, not eat it.

Notices now carry a path and an "Open" button through the panel's NoticeBar. I'll connect openRequested to a handler. If the path names an existing file, it opens as a list through ListFileOpener::OpenListFile. Otherwise it goes to session_.ui.openPath. Tests should check that recovery runs only once and only after the panel is shown, and that clicking Open on a kept-rows notice opens that file.